The FiscNET command builder sends a parameter with four decimals taken from the binary product of the double, not from the number the caller wrote. So a value like 2.675 can go to the printer one ten-thousandth off. The parameter should carry the written value, rounded once to four decimals, in the same text form as today.

AddParamDouble currently computes RoundTiesEven(valor * 10000.0). The multiplication happens in binary, so a value whose written decimal sits on a rounding boundary can land on the wrong side of it. The 2.675-style case shows the problem: its double product falls just below the half. The rest of the function then builds the text by hand. It takes the integer part and the remainder, zero-pads the remainder to 4 digits, drops trailing zeros and the comma when nothing is left, and adds the minus sign. The shared Campos helpers now provide EscalaDecimal, which scales from the shortest round-trip decimal text, and TextoDecimal, which renders a scaled integer with a separator and can drop trailing zeros. The FormataValor code already relies on them.

I'll call EscalaDecimal with 4 places. It returns false for non-finite values or results beyond 18 digits, and in that case I fall back to the old binary rounding. The text comes from TextoDecimal(dezMilesimos, 4, ',', '\0', true), which keeps the old output form: comma separator, no thousands separator, no trailing zeros, sign in front. A test should cover 2.675 coming out as "2,675", a whole value coming out with no comma, and a negative value.